Reading a scalar JSON value (null, true, false, a string or a number) is written out twice in the cursor: once in the path that reports a type mismatch and once in the path that skips over a value. Object and array openings are also handled by two near-identical branches in the skipper. Any fix to literal, string or number handling now has to be made twice and can drift. I want one place that reads scalars and a simpler skip loop. Error messages, error kinds and offsets must stay exactly as they are.

Right now `reject` switches on the current byte. For `n`, `t` and `f` it calls `literal` and sets a description. For `"` it reads the string and uses `describe_string`. For `[` and `{` it returns `invalid` with "sequence" or "map" at the saved start pointer. Anything else must pass `starts_number`, or it gets `Syntax::ExpectedValue`; otherwise it is parsed and described with `describe_number`. `skip_value` has its own switch with the same literal, string and number cases, only discarding the result, plus a `{` branch and a `[` branch. Those two differ only in the EOF syntax kind, the opening and closing bytes, and whether a key is skipped first.

I'll pull the scalar case into one member, `scalar(std::string* found)`. It expects the cursor on a value that is not a container, consumes it, and fills `found` only when the pointer is non-null. `reject` then handles the two container bytes up front and otherwise chains `scalar(&found)` into `invalid`. `skip_value` passes a null pointer, so it never builds a description. That matters because the skipper is the hot path, and `describe_number` may do real work. A single function with an optional out-parameter is simpler than a template or two thin wrappers over shared helpers. `reject` never consumed input before returning on `[` or `{`, so dropping the saved `start` and passing `p_` directly gives the same offset.

For the containers, I'll compute the closing byte once, then choose `EofObject` or `EofList` from it. If the next byte is the closer, step past it and fall through to the "value ended" loop. Otherwise skip a key only for objects and push onto `open_`. I'm changing `open_` to hold the closing bracket instead of the opening one. That way the unwinding loop reads `close` straight from `open_.back()` and derives `in_object` from `close == '}'`, rather than mapping `{` to `}` again. The header comment on `open_` needs to say it now holds closing brackets, and the new member needs a declaration. Anything else that reads `open_` probably only lives in this loop, but I still need to check that no other code compares its entries against `{` or `[`. The rest of the unwinding loop after the comma still uses `in_object`, so it keeps working.

The edge cases are where this kind of merge can quietly go wrong. In `scalar`, each literal must still map to its own text and description: "null", "boolean `true`", "boolean `false`". A byte that starts no value must still yield `ExpectedValue`, not a literal error. Empty `{}` and `[]` must advance past the closer exactly once. An object hitting EOF right after `{` must still report `EofObject`, not `EofList`, and the same holds for an array.

Tests should pin the `reject` messages for every scalar kind, including strings and numbers, and for "sequence" and "map" with the same offset as before. For `skip_value`, they should cover deeply nested mixed containers, empty objects and arrays at top level and nested, and truncated input inside each container kind with the matching EOF syntax kind. They should also cover a junk byte where a value is expected, both at the top level and after a comma.